The benchmarks that compare two inputs each carry their own copy of the same timing loop: time both inputs back to back each round, alternate which goes first, then report median ratio and median milliseconds. The copies can drift apart and make new paired benchmarks tedious to write. The timing should live in one place, with the counter names and meaning each benchmark reports today kept unchanged.

Right now RunPaired here owns a steady_clock loop. In each benchmark iteration it reads both streams through getcode::CheckCodeStream, picks which goes first from the parity of the ratios collected so far, records seconds per stream, and stores the round's ratio of stream 0 to stream 1. Afterwards it sets "forking/fork_free", "forking_ms" and "fork_free_ms" from MedianOf. The colliding-versus-plain benchmark repeats this nearly line for line around GetCodeEx, adding only a ClobberMemory call and different labels. That duplication is the real problem: any fix to the drift handling has to be made twice.

I'll pull the loop into a shared TimePaired that takes the state, the two labels and a callable given the index 0 or 1. Passing labels and not whole counter names keeps the "a/b", "a_ms", "b_ms" scheme in one spot, so both benchmarks keep their existing counters. The callable takes a plain index because both callers already hold their inputs in a two-element array. The ClobberMemory the other benchmark uses inside the timed span has to survive somewhere, probably by having the helper issue it after every call; that is harmless for stream reads. This file then no longer needs chrono or Median.h directly. A check should pin down that the counter names stay the same, that the ratio still divides the first label's time by the second's, and that the order still alternates each round.